After a game is saved part way through, the digits the player had placed are treated as part of the puzzle. Hints and rating then work from the wrong starting board. The game should remember the puzzle it actually began from, whether that puzzle was loaded, created or generated. A save should keep that original puzzle, not replace it with the half-finished board.

Right now `saveProblem` calls `SetCell(n, value, true, MarkNone)` for every non-empty cell after saving, so every placed digit gets the `Problem` flag. `problemDigits` builds the puzzle from those flags, so after a mid-game save the player's own digits count as givens. The same happens once the givens are made editable. To fix this, I snapshot the board into the kept puzzle with `setKeptPuzzle(m_board)` at each point where a game starts: reading a file, `mnCreate_Click`, and `generationFinished`. When a puzzle is kept, `problemDigits` returns it directly. `ClearBoard(false)` clears it.

Saving needs care. A board typed in by hand has no givens until it is saved, so that save should make the board the puzzle. A game saved part way through already has a puzzle and must keep it. I have to check whether any cell had `Problem` set before the marking loop runs, because the loop sets the flag on every filled cell. Tests should cover three cases: a hint after a mid-game save still uses the original givens; saving a hand-typed board makes it the puzzle; and a new game drops the old kept puzzle.